When a calculation is refused or fails from the command line, the reason ("Section N : …", or the error message of a failed run) must go to standard error before the "non effectué" line. The command-line run should also follow the same path the application uses to compute a tab, so state and messages stay consistent.

CalculerPourCli finds the calculation with TrouverCalcul and then calls CalculerDonnees on its data directly. That function used to show its own messages through services().showMessage. It now returns a TIssueCalcul carrying the state and message, and displays nothing. Left as it is, the command line would print only "Calcul « … » non effectué" and lose the reason. I could print issue.message after the CalculerDonnees call. But going through the calculation object keeps the command line on the same route as the tab: TDonneesAppli::Calculer also resets a -1 result to 0 once the data are computed. So I look the calculation up with the document's TabToCalcul and call calcul->Calculer(true). I still need to check in TCalcul what that argument does when there is no interface.

Both DonneesInvalides and Echec are not Calcule, so both print the message and return 2. A missing name still returns 3. A test should use a document whose second section is not at least 5 cm above the first. It should expect exit code 2 and stderr holding the "Section 2 : …" text, then the "non effectué" line. The unknown-name case should keep returning 3.